A journal of header growths cannot be trusted by undo. When a header has to grow, the file is replaced by a copy, so it ends up as a different inode from the one the record could name. Undo therefore cannot confirm that the file it finds is the file the run left.

Two related problems need fixing. Naming the journal among the files to fix makes the run wait forever on its own lock. A run stuck behind a hung process holding a file's lock also waits forever. Users want an optional limit on that wait, after which the file is reported as failed.

Today `prepare_fix` takes a plain `for_journal` flag. A header that must grow goes through `grow_through_copy` only in `apply_fix`. There it resolves the target, makes the copy and fills it. If the copy fails for lack of room, it falls back to `grow_in_place`. By the time the copy exists, the journal record has already been written from `header_change`, and that record has nothing to say about the copy. Undo, which now checks the device and inode of the file the run left, would find a stranger. Growing in place under a journal is worse still, because undo could not take it back as a whole.

My plan is to make the growth's copy in `prepare_fix`, empty, before the record is written. I `fstat` it and hand its `struct stat` out through a new `after_file` field in `HeaderChange`. The copy is the inode that gets renamed over the file, so the record names exactly what undo will meet. I keep the copy in `PreparedFix`, since it has to survive until `apply_fix`. `grow_through_copy` then takes the recorded copy and fills it instead of making its own.

On the recorded path, running out of room must end as a `journal_no_copy` failure rather than fall back to `grow_in_place`. An `EEXIST` on naming still reports the copy's path as before. I could have kept growth in place as a fallback and journaled that, but undo's whole-file replacement model would not cover it.

Creating the copy early has a cost: a run killed between making it and writing its records would leave a stray file beside the target. So I first try `replace_open_unnamed`, which creates the copy without a name in the target's directory, so its inode is known anyway. The name is given with `replace_name_copy` only after the content has been copied in. Where the file system cannot do that (`replace_unnamed_unsupported`), I fall back to `replace_open_locked` on the name from `replace_name_beside`. A `named` flag on `BesideCopy` tracks which case applies.

The journal itself as an input needs a check before the image is opened. The journal's lock is taken per append, so locking it as an image would make the run wait on itself. I `stat` the name and compare device and inode with the journal's `struct stat`, which now replaces the bool as the parameter. A match fails with a `journal_file` failure. Because `stat` follows links, a symbolic link to the journal is caught too.

For the wait limit, `FixOptions` gains a `lock_wait` in seconds, where a negative value means no limit. `open_image` passes it to `replace_lock_for_edit_within`, which reports `EWOULDBLOCK` when the limit passes. A small `lock_failure` helper maps the error to `not_regular`, `lock_wait` or `lock`, replacing the two duplicated conditionals. The busy path that skips a locked file keeps returning before the edit lock is taken. `fix_file` passes the options and a null journal. The header declaration and its comment change with the signature. The journal writer and undo still need a look, to make sure they store and check `after_file`.

Tests should pin down several things:
- the inode recorded for a journaled growth equals the file's inode after the run;
- a journaled growth that lacks room fails instead of growing in place, leaving the file untouched;
- naming the journal, directly or through a link, fails promptly without hanging;
- a held lock with a short `lock_wait` ends in the `lock_wait` failure;
- the named-copy fallback still produces a correct record.